On the arena screen, the button that opens a round to watch can come back on after the round has been opened. This happens when a bet settled while watching redraws the screen, or when the watch window is left before the round ends. Opening the round again resets every fighter's health and every open bet. A round should stay shut for the rest of the turn once opened, and open again only on the next turn.

Clicking SpeedButton9 on Form61 opens the watch window, TForm63. While watching, a settled bet calls RefreshArenaScreen. That refresh probably decides SpeedButton9's enabled state from tournament state alone, such as phase, and not from whether the round was already opened this turn. So any redraw switches the button back on. Leaving TForm63 through SpeedButton4 with the round unfinished then lets the player reopen it and wipe healths and bets. Disabling the button only in its click handler would not hold, because every later refresh would undo it. I want the "opened this turn" fact kept in game state, probably next to the tournament data. RefreshArenaScreen should read it, and the end-turn action on SpeedButton11 should clear it.

The test should open a round and call RefreshArenaScreen from inside TForm63, where the button must stay disabled. It should then leave the round unfinished, refresh Form61, and check the button is still disabled. After SpeedButton11 advances the turn, the button must be enabled again. Other code that enables SpeedButton9, such as loading a saved game, still needs a look to see whether it must honour the same state.